The back-buffer driver class has grown to hold everything: buffer storage, text drawing, and every picture format (raw, item, BMP, JPEG, PNG). That makes it hard to read and test. The picture-drawing entry points should live in their own unit. They should draw into the current target buffer through the buffer layer, not by reaching into the driver's own width, height and canvas. Drawing behaviour must not change.

Today DrawRawPicture is a member of CTavi_BackBMPDriver. It rejects a call when doc_ is null, when x >= width_ or y >= height_, or when the format is not raw. It then reads size bytes at kResourceDataStart + offset, using 64-bit math so a large offset or size cannot wrap. After that it blits into Canvas(kBufferCurrent). The other picture paths (DrawPicture, DrawJpeg, DrawBmpFile, DrawPng, DrawPngCrop) use the same off-screen test and the same canvas lookup. Glyph drawing is being split into a text drawer too. So I'm moving these methods onto a PictureDrawer that owns a reference to the buffers and gets its target through buffers_.Target().

I'll put the repeated bounds test in a single OffScreen(x, y) helper. It must keep the exact meaning "x >= width or y >= height" so edge coordinates behave as before. Each picture file swaps its back_bmp_driver.h include for picture_drawer.h. The BMP file also needs bmp_file.h. RestoreBeforeDrawing now calls buffers_.RestoreRectFromBackup and buffers_.WritePixels. Callers of the old driver methods probably need rewiring, and I still need to check that. Tests should pin down a few cases: x equal to the width is refused, a null doc does nothing, non-raw formats are ignored, and a raw picture lands in the current target buffer.